The column series fits its Y range in two places. The two whole-range setters here, one over point totals and one over every value, each repeat by hand the low/high loop that the column fits already do. Keep that fitting logic in one place, so the totals and values fits cannot drift from the rest, with the same ranges as before.

Right now setYRangeToTotals and setYRangeToValues each keep their own low/high pair and a first flag. With totals, the first flag starts as !includingZero. Low and high both start at 0. The first taken total then sets both bounds only when 0 is not to be included; otherwise 0 stays in the range. setYRangeToValues always lets the first value set both. The column-series file already has a Fit helper in an anonymous namespace with the same first-value-sets-both rule. So I'm moving both setters next to it and having them just feed totals or values into Fit, then call SetYRange(fit.low, fit.high).

Both setters stay GTSeries members, so callers don't change. They only move because Fit is file-local. I'll update the Fit comment to describe the includingZero start, and widen the file's header comment to mention the axis measurement. A test should pin down a few ranges. All-positive totals with includingZero give a range of 0..max, and without it give min..max. Mixed signed values give min..max. An empty series stays at 0..0.